The command-line tool and the file menu each keep their own list of export formats: extensions, names, help text and a switch that calls each writer. These lists drift apart, so adding a format means editing several places. Both should draw on one shared description of the export formats, so the CLI and the GUI stay in step.

Today the CLI header declares its own FileFormat enum with seven values: Data, Text, Csv, Long, GeoJson, Survey and Las. It also declares formatOf, which maps an extension to a format, and formatNamed, which takes "dat", "txt" or "csv" for --format. writeOutput switches over that enum and calls each writer in place. The survey case refuses standard output there. The file menu meanwhile has separate filter functions for each format.

I want Output to hold a pointer to the shared ExportFormats::Format, defaulting to the "csv" entry, and to drop the enum and both lookup functions from this header. The callers then use byId and bySuffix instead. writeOutput no longer switches: it checks toStandardOutput first, calls the format's write, and reports problem and leftOut. outputOption now rejects formats that need a set, and rejects formats that cannot go to standard output when the path is "-". The --format help and error text are built from ExportFormats::ids, so they name the real list. Tests should confirm that:
- an unknown --format is rejected;
- a survey file refuses "-";
- LAS without a set gives the "was not written" message;
- GeoJSON still warns about sets with no location.